When a treemap cell is narrow, a file's label wraps over several lines, and the line can break between a size's number and its unit. A cell can then end with "3.5" and show "MB" alone on the next line, which is hard to read. Wrapped labels should always keep the number and its unit together. This should hold in every place that shows a formatted size, such as the treemap title, the header panel values and the labels.

Right now formatSize builds its text with an ordinary space. Automatic units go through scaled(), which uses "%1 %2", and bytes below the base use "%1 B". The treemap lays out labels with word-boundary wrapping, so that space is a legal break point. The simplest fix is to put a U+00A0 no-break space there at the single source, not to post-process labels in the treemap painter. Every consumer then gets it: the panel title, the header space labels and the treemap labels. The mode that shows grouped bytes only, such as "1,234,567", has no unit and needs nothing. I'll add a kUnitSpace constant and concatenate instead of using arg(). I'll also note in the header comment that a no-break space comes before the unit.

Every existing test that compares against a literal "x.y MB" has to change to "\u00A0". That covers the value-format tests, the treemap panel title check and the header panel values. For the treemap itself, I want a test that takes labelText(1, false) for a 3,460,000-byte file and finds the unit "MB". It then lays the label out with QTextLayout using WrapAtWordBoundaryOrAnywhere at widths from 64 to 240. At each width it checks that no line starts at the unit or at the character just before it, and that no line ends right before the unit. It should also assert that at least one width really wraps, so the test can't pass trivially.